After a legacy import, the summary lists pupils who were saved under a placeholder PESEL. It only says "Wpisz właściwy numer PESEL w danych ucznia (Uczniowie - Edytuj dane wybranego ucznia)". A teacher cannot tell how to reach the field or what to press. The message should explain plainly that these pupils were saved without a PESEL number and walk her through entering the real one.

Today strFunImportSummary starts with the imported count. If report.placeholders is not empty, it adds one short sentence and a bare menu hint, then lists each pupil with the problem and the table name used in the file. The hint leaves out every step needed to fix the record. She has to select the pupil in the tree, open the edit command, fill the PESEL field and confirm. Nothing in the hint says this, and "zastępczym numerem PESEL" makes it sound as if a PESEL was actually stored.

I'll rewrite only that introductory sentence. It should say the pupil was saved without a PESEL, under a substitute number. Then it gives the steps: select in the tree, Uczniowie › Edytuj dane wybranego ucznia or Enter on the name, the „numer PESEL” field, OK. The per-pupil lines and the count stay as they are. The test placeholdersAreImportedAndNamed compares the full summary string exactly, so its expected text must change with it, including the typographic quotes and the › character.